Qt's built-in texts, such as the standard edit context menu, file dialogs, print preview and dialog buttons, appear in English or follow the system language, while the rest of the program is Chinese. They should always appear in Chinese, whatever the system language, so the interface reads consistently.

Right now `Startup::run` records the arguments, creates the single-instance guard and prepares the main window. It never loads Qt's own translation catalogue, so strings Qt itself supplies stay untranslated. Examples are the "&Undo" entry of a QLineEdit context menu, "Look in:" in QFileDialog, "Print Preview" and the Cancel button. I plan to load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` into a QTranslator parented to `qApp` and install it at the very start of `run`. The locale is fixed instead of taken from `QLocale::system()`, because the requirement is Chinese regardless of the system.

The translations package may be missing, or installation may fail. In that case I delete the translator and return null, and startup carries on in English rather than failing. I'll make this a static function that returns the translator, so a test can call it directly. The test should check that the edit menu starts with "&Undo" before the call and with "撤消(&U)" after it. It should also check the QFileDialog and QPrintPreviewDialog strings and the Cancel button text, then remove the translator so other tests aren't affected.